On a system with a task bar, the first entry of the display layout's monitor list reports the full monitor bounds instead of the work area. Dialogs and tiled windows that rely on it can end up under the task bar. That entry should hold the primary monitor's work area.

In system_layout I fill d->monitor[0] from the work area wa first. Then I call EnumDisplayMonitors with a Walk whose counter n starts at 0 and goes up by one per monitor. The callback probably stores each rc into d->monitor[w->n], so the first monitor it visits overwrites the work area with the full monitor rectangle. The work-area assignment is effectively dead. The comment I'm adding says the first monitor is the primary one. Whether EnumDisplayMonitors always visits the primary first still needs a look.

The fix is to assign the work area after the enumeration returns, so it wins for index 0 and the other monitors keep their full rectangles. I prefer this over special-casing n == 0 inside the lambda, because wa is already computed in the outer scope and the lambda only receives the Walk. If enumeration reports no monitors, monitor[0] still gets the work area. A test should check that monitor[0] equals the work area and not the bounds when a task bar takes space, and that later entries are unchanged.